When a client keeps a sound device's buffer collection, or a sound from it, after calling Free on the device or after the device ends, that object still reaches a DirectSound object that is gone. Such leftovers should answer as let go instead of crashing or misbehaving.

Today CSoundDevice holds name_, buffers_ and ds_. Its accessors call name_.CopyTo and name_.Assign directly. Nothing ties the lifetime of the collection and its sounds to the device's DirectSound. Once Free releases ds_, or the destructor runs, a collection or sound that a client still references keeps its old pointer and can reach freed memory. The 3D side is moving to a tie model. CDevice3D cuts a generation_ in its destructor and ties each child to it in ConfigureChildren, and sprites and objects hold Handed pointers tied to the object. I follow that pattern and do not invent a separate "forget the device" pass like the old ForgetDevice, which had to list every child by hand.

So I add a zyk::com::Tie generation_ to the device. Free and the destructor cut it. The collection and its sounds are tied under it while the device holds them. I also route get_Name and put_Name through Get and Put, so they behave like the other guarded members. The .cpp still needs checking: Free and the destructor must call Cut, and the code that hands the buffers DirectSound must tie them to the generation. A repeated Initialise should tie them again to the new one. A test should hold a sound, call Free, and check that the call returns a let-go error rather than touching DirectSound. It should repeat this across the device's destruction.